The print, print-preview and page-setup dialogs and the File Open dialog still call exec() directly or go through a separate runDialog hook that the app carries. A headless test can't intercept them, so they block. All of Qt's ready-made dialogs should go through the shared dialog runner, like our own dialogs and message boxes, so that tests can script or cancel them.

Today the dialog runner interface has RunModal for our own Dialog objects and ShowMessage for boxes. Nothing in it covers a plain QDialog. So PrintDriver calls exec() on QPrintDialog, the preview dialog and QPageSetupDialog. CKvwinApp keeps a runDialog function in its Dependencies that defaults to app::RunModal and is also passed into CMainFrame. That makes two injection mechanisms, and the one in Dependencies never reaches PrintDriver. I could thread runDialog into PrintDriver as well, but the global runner already exists and tests already scope it. So I'll add a RunStandardDialog(QDialog&) virtual next to RunModal and forward-declare QDialog in the header.

ExecDialogRunner implements it as exec(). Then runDialog and app::RunModal go away, and CMainFrame::ShowMessageBox switches to ShowMessage, mapping Warning to Exclamation. The scripted runner also needs the method, and it probably cancels when no script is queued. The test fixtures drop their DialogLog and install a ScopedDialogRunner. Tests should pin down two things: File Open cancelled by the runner leaves no new document, and warning boxes get recorded with their caption and text.